The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width, others run past the project's line length. Some short functions are split across several lines while similar ones sit on one. Switch cases in the keytest module-building helper put the case label and statement on one line. Trailing comments are spaced unevenly. Any automatic format pass therefore produces a noisy diff. I want every file brought into line with the project's formatter settings in one sweep, with no change in behaviour, so later diffs only show real edits.

Right now the code shows no single layout. In the keytest helper, the line that builds the `v` operand word with `vars.at(v.substr(1))` runs past the column limit. So does the signature of the `body` lambda in `editor_module`. Meanwhile `Mod::table` wraps its `parent` default argument onto a second line even though it fits on one. The switch inside `body` keeps `case 0: mod.op(mn); break;` style one-liners, and the trailing comment on `Fakes::events` has extra padding before it. The other files have the same two problems. Short bodies like `image_ptr`, `store_view`, `vm_push_view` and `LStr::view` are spread over three lines, and parameter lists such as those of `vm_call_proc`, `str_search` and `lstr_format_date_time` are broken at a width narrower than the limit.

The cause is simply that no formatter pass has been applied uniformly. Code was written by hand at different widths. Fixing lines one at a time by eye would reproduce the drift, so I'll run the configured formatter across the tree and accept its output as-is. The result should be purely mechanical. Short function bodies collapse onto one line when they fit. Statements and argument lists rejoin up to the column limit. Anything over the limit wraps. Case labels get their statements on separate lines. Trailing comments get normal spacing.

A few spots need a look to confirm nothing changes in meaning. In `body`, splitting the switch cases keeps each `break` with its case, and `default: FAIL() << mn;` still has no break, which is fine as the last label. The `ASSERT_TRUE` and `FAIL` macros inside the lambda are untouched apart from layout. The long braced lists of opcode pairs for `ev-e`, `ev-z` and `end-macro` no longer fit when packed, so they come out one pair per line. `ev-bad` instead fits on a single continuation line once the list moves below the name. The op sequences themselves, including the argument counts passed to `call_event` and `macro_record`, stay exactly as they are.

In the other files, the bit-twiddling in `const_num` gets its trailing shift amount `32` pushed onto its own line, with the `>>` left at the end of the line before. The parentheses are unchanged, so the shift still applies to the whole sum. The substring calls in `bi_substr` and `bi_center` are only rewrapped under their `if`, without adding or dropping braces, so the guarded statement is the same. A stray blank line before `image_size` goes away. The undo-hook lambdas in the store test are rewrapped but keep their parameter lists and string building.

Because this touches many files at once, I'll keep it isolated from any functional work so it can be reviewed as a no-op. Other files beyond these may also shift under the same pass, and they belong in the same sweep.

For verification, the existing test suite is the right net, since none of this should alter behaviour. That especially includes the key-event tests that rely on `editor_module` producing the same code bytes and bindings. I'd also rerun the formatter in check mode afterwards to confirm it reports nothing left to change. That is what keeps future diffs clean.